The import service header, its implementation, the import tests and the benchmark tool don't match the project's formatting style. Some lines run past the column limit, binary operators sit at the start of wrapped lines, and include blocks are out of order. A formatting pass should bring them into line so later real changes produce clean, reviewable diffs. Behaviour must not change.

In the header, three declarations run over the line width the formatter expects: `importCsv`, `writeCsvRows` and `abortImport`. I'll rewrap their parameter lists so each wrapped line fits, aligning continuation lines under the opening parenthesis like the existing `runQifImport` declaration. The parameter names, types, order and the comments above them stay exactly as they are. This is a whitespace-only change to the header, so no caller or definition needs touching for it to build.

The same pass probably covers the companion files. In the implementation, `importpragmas.h` moves into alphabetical order, the long column-list string literals are split, and `&&` moves to the end of wrapped lines. In the test data rows, the `<<` chains are rewrapped. In the benchmark, includes are sorted, the empty constructor body collapses to `{}`, and the multi-statement lambdas are expanded onto their own lines. I'd rather apply the formatter than hand-edit, so the result matches what it produces on the next run. One edge case matters: the split string literals must concatenate to the same column text, with the same commas and spaces at the joins, or the SQL changes. No new test is needed. The existing import tests passing unchanged, with the build still compiling, is the check that behaviour is intact.